Opening the generation summary from the annual generation window reads the data folder's files even while a generation run, possibly from another station, is still writing them. That gives a wrong or partial summary. The summary should refuse to open during a run and show the user a warning instead of reading half-written files.

Today abreResumo works out the folder and year, then calls mostraResumo_ if that hook is set, or TfrmResumoGeracao::abre otherwise. Neither path checks whether a generation is writing that folder. The generation now takes a lock on the data folder for the length of a run. TfrmResumoGeracao::abre is also changing: it will read ResumoGeracao inside TravaGeracao::semGeracao with RESUMO_NAO_LIDO, so that path gets the check on its own. The mostraResumo_ hook does not pass through abre, so I wrap its call here in the same semGeracao guard.

Both branches can throw GeracaoEmAndamento, so I catch it around the whole if/else and show its what() as a warning through ui_.mensagem. That way the window never breaks and nothing opens. Catching it here, not in each caller, keeps one message path for both branches. A test should inject mostraResumo_, hold a TravaGeracao on the folder, call abreResumo, and check that the hook is not called and that a warning appears. With no lock held, the hook should run with the resolved folder and year.